Two benchmark programs each carry their own copy of the same code that spawns a child process with its standard output sent to /dev/null, waits for it and collects its resource usage. The copies have already drifted slightly in how they handle failures. I want a single shared way for benchmarks to run a quiet child and get back its exit status and CPU usage, so the behaviour stays identical everywhere.

Right now `Run` here builds an argv array, opens /dev/null on fd 1 through posix_spawn file actions, spawns with `posix_spawnp` and reaps with `wait4`. It adds user plus system time to `CpuMs` only when the spawn succeeds and `wait4` returns the pid, and it returns -1 if nothing ran. The other benchmark's `Run` does the same, but adds CPU time whenever the spawn succeeds, even if `wait4` fails. I'll move the spawn, redirect and wait into a shared `RunQuiet(Args, &usage)` in bench/RunQuiet.h and keep each caller's unit conversion (milliseconds here, seconds there) local. Those conversions really differ, so they shouldn't be forced into one signature.

Both callers will now add CPU time from a zero-initialised `rusage` whether or not the child ran. That only works if `RunQuiet` leaves `usage` untouched (zero) when spawning or waiting fails. It also needs to return -1 in that case and the raw wait status otherwise, since callers probably check it with WIFEXITED and friends. After this, the spawn-related includes and the `environ` use in both files are probably unneeded, and that still needs a look. A test should pin down three things: a missing program gives -1 and adds no CPU time, a trivial command's output doesn't reach stdout, and a non-zero exit code shows up in the returned status.